The helpers that build the expected upper and lower bar records for a section running along x are private to the section-design test file. Other test files that use the shared section fixture would have to copy them. They should live in the shared fixture header, so any test can state expected bars the same way. Overlong lines in the touched code should also be reflowed.

Today the section-design tests define two small builders in an anonymous namespace, Upper and Lower. They fill a bar record whose ends share one y and whose x runs from x1 to x2. The shared fixture header already provides the stream operators, SameBar and ExpectBars, but not these builders. Any other test that lays a section along x would have to copy them. I am moving them into the fixture header as inline functions. They need inline because the header is included from several translation units.

I am renaming them UpperAlongX and LowerAlongX. In a shared header, the bare names Upper and Lower would sit beside the fixture's own Upper() and Lower() accessors and read ambiguously. The new names also state the geometry. The lower builder still sets HookFlags to 0, and the upper builder takes hooks, so behaviour is unchanged. Every call site in the design tests has to switch to the new names. The comment that described the test geometry moves to the top of that test file. ExpectBars' failure message only gets reflowed, and so do long lines in nearby files. The existing expectations still pin down the results, so no new test is needed.